Compiling a long script is slow because the front end reads the whole source several times. It runs each source check as its own scan, strips comments and then collapses blanks in two more passes, and walks the code again after resolving braces only to check labels. Compiling should read the source and code fewer times, while giving exactly the same result and showing exactly the same boxes.

Today CompileScript runs RunSourceChecks, which chains six checks that each scan the source. It then builds the normalised text as CollapseSpaces(StripComments(text)), which is two passes plus an intermediate string. After ResolveBracesAndLabels it calls CheckLabels, which walks the code words once more. For a large script each of these passes costs time. I am replacing the normalisation with one NormaliseSource pass that drops comments and merges runs of blanks outside texts as it goes. I am also folding the label check into the brace walk, so I drop the separate CheckLabels call here.

I keep the six checks for the failing case, because their boxes and Retry/Cancel answers must not change. Only the common clean source passes on the single silent scan. Some cases need care. A text left open at a line feed ends texts early in the double-byte space check. Lead bytes can have trail bytes that look like marks. Labels can be defined after their first use. The tests should compare the fast paths against the old ones on random scripts: the silent scan against running each check with no box, and NormaliseSource against CollapseSpaces(StripComments()).